Veltrix only rejects a command-line argument it does not understand after the Qt application exists. By then Qt has already tried to reach the display, so a typo can end in Qt's own abort instead of a plain complaint about the argument. When the chosen display cannot be reached, the user sees only Qt's wording. The wanted behaviour has three parts. Every argument is judged before anything touches the window system. The first argument that neither Veltrix nor Qt knows is reported in one sentence. A failed start names the display that was tried, such as ":77" or the Wayland socket.

Today `main` does three things. It asks `AnswerHelpOrVersion` whether to print help or the version. It then lets `ChoosePlatform` pick a plugin from the session and any `-platform` argument. It constructs `QApplication` and only then calls `AcceptsRemainingArguments` on what Qt left in `QCoreApplication::arguments()`. The fault check therefore depends on Qt having started, and starting Qt means connecting to the display. If `DISPLAY` points at a dead server, a bad argument is probably never reported, because Qt aborts first. I want one pass over the arguments, done before Qt exists. It should say whether help or the version is wanted, which platform to use, and what the first fault is.

That single pass is `ReadCommandLine`, which returns a `CommandLine` carrying `helpWanted`, `versionWanted`, `platform` and `fault`. The hard part is that I can no longer let Qt strip its own options and look at what remains. I have to predict what `QApplication` will take out of argv.
- Some options take a value: `-style NAME`, `-stylesheet`, `-qwindowgeometry`, `-plugin`, `-session`, and the `=` forms.
- `-qwindowtitle` takes the next argument even when it looks like an option.
- `-style` takes nothing when it is last, so Qt leaves it behind and it becomes a fault.
- Flags such as `-reverse`, `--widgetcount` and `-testability` take no value. `-reverse=1` stays unknown, and a word after a flag is an unexpected argument.

Qt works in passes. `-qwindowtitle` and its value come out before `-style` looks for its value. So `-style -qwindowtitle T fusion` is understood, and my reader has to follow that order.

X's own options need care. `-display`, `-geometry`, `-title` and `-nograb` are only Qt's to take when the platform in force is xcb, including the "xcb;wayland" list chosen when XWayland is present. What counts is the platform at the point the option is read: the session's default, replaced by each `-platform` seen so far. This explains two cases. `-platform xcb -geometry 9x9 -platform offscreen` raises no fault. `-platform offscreen -geometry 9x9` reports "Unknown option 'geometry'." On an offscreen session, `-display` is unknown too.

For precedence, `main` answers help first, then the version, then the missing display, then the fault. `--help` therefore wins even alongside `--bogus`, but the fault is still recorded, so the test can check that it was read. Only the first fault is kept. It is worded as "Unknown option 'x'." with the dashes dropped, or "Unexpected argument 'foo'." for a positional argument.

The other half is the message when the plugin cannot connect. `UnreachableDisplayText` takes the chosen platform and the session.
- For xcb with `DISPLAY` set, it returns "Veltrix could not connect to the display \":77\"."
- For wayland, it names the Wayland display.
- For the combined list, it joins both with "nor".
- For xcb with no `DISPLAY`, or a plugin of the user's own, it returns nothing and leaves Qt's words.

A new `StartApplication` in its own header will build the `QApplication` and use that text. Its internals still need a look. The header loses `ChoosePlatform`, `AnswerHelpOrVersion` and `AcceptsRemainingArguments`, and gains `PrintHelp`, `PrintVersion` and `ReportFault`. `main` reads the session once and passes it both to `ReadCommandLine` and to `StartApplication`.

The tests become `ReadCommandLineTest`, and every earlier platform case stays. They gain the fault text, the help and version flags, and `-v`, plus the cases above. The cases that pin the model most tightly are the pass order, a trailing `-style` against a trailing `-qwindowtitle`, and X options judged by the `-platform` read so far. A separate parameterised suite covers the unreachable-display wording, including the two cases that return nothing.